The portal keyboard integration test has its own private helpers for running a program on the test's session bus and waiting for it to take its name. It also has a nested-event-loop wait with a deadline. Other integration tests that need a desktop service on the bus would have to copy all of this. I want the "start a program, wait until it owns its bus name, silence its output, stop it with the test" behaviour to live in the shared integration test support, so every such test can use it. This test should keep working exactly as it does now.

Today the test's anonymous namespace holds two things. One is a `waitUntil` function: it runs a fresh QEventLoop for 50 ms at a time until a condition holds, and gives up after a 20000 ms QDeadlineTimer. The other is a `Service` struct derived from QProcess. Its constructor ties the child to the parent through `integration::ChildProcess::endWithParent` and sends stdout and stderr to the null device. It then starts the program and calls `waitUntil` until the session bus interface reports the given name as registered. Its destructor calls `integration::ChildProcess::stop`. The test builds two of these: the dbusmock-backed remote desktop backend, and xdg-desktop-portal itself.

None of this is specific to the portal keyboard. It is the generic shape of "a bus service the test depends on," and keeping it file-local means the next bus-level integration test has to duplicate it. So I'll move it into the shared integration support next to `ChildProcess`, as a `BusService` in `quenlark::integration`. I could instead put only `waitUntil` into a shared header and leave the process wrapper here. But the wrapper is the part that carries the policy: name-ownership readiness, silenced output, stopping with the test. That is the part others need.

Behaviour has to move with the code unchanged. The loop must not sleep, so D-Bus replies are handled as they arrive, just as the program handles them. The deadline stays the same. The name is checked through `QDBusConnection::sessionBus().interface()`. One edge I keep as it is: if the name never appears, the constructor returns silently after the deadline, and the test then fails on whatever it tries next. The new header needs to pull in QProcess, the D-Bus connection interface, QDeadlineTimer, QEventLoop and QTimer. This file then drops those includes and `<functional>`, keeps QDBusArgument, QDBusMessage and QFileInfo for the `mock` helper and the frontend check, and swaps the `ChildProcess.hpp` include for `BusService.hpp`. With `using namespace quenlark::integration` the two constructions become plain `BusService`, with the same arguments as before.

Elsewhere, the build for the integration support probably needs the new source added if it isn't header-only. The test target must also be able to see that include directory. I'll check whether `waitUntil` is needed on its own later in this file. If it is, it should be exposed from the shared code rather than kept twice.

No new test is needed for the helper itself. The existing test, which gets the desktop's consent and then sees the session closed, is the proof: it should still pass, or still skip when xdg-desktop-portal is missing, with the shared helper in place.